When several controls on a form are selected together, the property grid shows only the properties of a single control, and an edit there changes that one control only. Users want to set a shared property, such as a width, a font or a colour, on every selected control in one go. The grid should show the properties the selected controls have in common. Where all the controls agree it should show the value, and where they differ it should show a blank. A change made there should be checked against each control and applied to all of them, undoable as one step.

Today the editing class notes one model at BeforeEdit in m_objEditModel and resolves it through EditModel(). It fills the grid from one object with AddPropertiesToGrid. Its header comment says an edit works on "the model the editor was opened for", singular. A multi-selection on the canvas is probably already tracked by the canvas's Selection(). The grid, though, only ever represents the current control.

I will keep the single-object path as it is and add AddCommonPropertiesToGrid, which takes a vector of raw model pointers. It walks the first object's parameterless property getters in order. A row is kept only when every other object also has a gridable value and its catalogue row has the same editor kind, dialog kind and list texts. A row whose values differ is flagged Mixed, so the grid shows it blank. Name is skipped, because each control's name is its own key and sharing it makes no sense. In the header I name it read-only. Values are compared as text, but a string only matches another string, so "5" and 5 do not count as equal.

On the editing side, BeforeEdit must also remember the other selected controls as weak pointers in m_objEditOthers, matching how m_objEditModel survives the selection moving on. EditModels() returns EditModel's model first, then the others that are still alive. CommitToEach validates the value against every model before writing it to all of them, and records the writes as one design-history entry, so undo restores every control together. I include <vector> for the new members.

Tests should pin down a few things. A row appears only when all controls share it. A differing value shows blank. Committing even the first control's own value writes it to all the others. Leaving a mixed row without typing commits nothing. A value rejected by any one model leaves every control unchanged.